When a form is shown and painted immediately, the app can crash if an event handled while waiting for the window to appear unloads the form. The paint routine should notice that the form or its window is gone and stop quietly, without touching freed objects.

FormView::PaintNow waits for the native window to become exposed. It spins QCoreApplication::processEvents (excluding user input) until the handle reports isExposed or kExposeWaitMs elapses, then repaints window_. The handle is a raw QWindow pointer, and `this` is used the whole time. Events processed in that loop can run handlers that unload the form, and with it this FormView and its window. The next loop check then reads a dangling handle, and the final window_ check reads a member of a destroyed object.

I'll copy the view's existing alive_ shared flag into a local shared_ptr so it outlives the view. I'll check it before every iteration and before the repaint. I'll also hold the handle in a QPointer so it becomes null if the QWindow is deleted separately. Checking window_ alone isn't enough, because reading window_ is itself use-after-free once the view is gone. This probably relies on the destructor clearing *alive_, which still needs a look. A test should unload the form from a queued event during PaintNow and confirm nothing crashes.